When the "Buscar" image search in the send window fails, nothing is said today. A chosen picture that cannot be saved as the temporary JPG just ends the action silently, and any other error is swallowed. The operator should be told what went wrong, with the cause and where it happened. The window should still keep what it had before the failed search.

Right now CmdBuscar_Click wraps everything after Cargar() in try with a catch(...) that does nothing. When GuardaImagen cannot write the temporary JPG, the code returns early without a word. So a file the user picked can vanish with no sign of why. I want the failure reported, and I want the window's state left alone.

StepRunner::reportando already does this job elsewhere. VerificaeMail uses it under the name "Aceptar". I'll run the body through a StepRunner named "CmdBuscar_Click" instead of writing a new message box by hand. That also keeps the reporting consistent with the other steps.

For the save failure, I'll pass an error string out of GuardaImagen. Then I'll throw ErrorSistema(75, error, "CmdBuscar") so the runner reports it like any other error. Two things still need a look. I have to confirm GuardaImagen takes that optional QString* parameter. I also have to confirm the runner catches ErrorSistema as well as other exceptions.

Failures from the dialog, FechaServidor or GeneraThumb now get reported too. Before, they were dropped. A test should check two things when the save fails: a report naming the cause is shown, and imglogo keeps its previous picture.